Every test file that drives the tapestamp command-line tool carries its own copy of the same small helper. Each copy starts the tool with empty standard input, waits for it to finish, and collects the exit code, the non-empty stdout lines and stderr. The copies use different names for the result type and for the function. This makes the tests harder to read side by side, and any change to how the tool is run has to be repeated in every file. I want one shared way of running the tool, used by all CLI tests, with every test's behaviour unchanged.

The shift tests define a local CliRun struct with exitCode, lines and error, plus a runCli function in the anonymous namespace. The function starts TAPESTAMP_CLI through QProcess with standard input set to the null device and waits up to 120000 ms. It reports -1 when the process does not exit normally, splits stdout on newlines while skipping empty parts, and keeps stderr as one string. The scenes, general and audio CLI tests each hold the same body under other names: a ScenesRun type, a CliResult type with comments on its fields, and a function called plain run. Nothing in them differs except the names. That is the whole problem: the code is copied, not broken.

I will move one copy into the shared test support area, next to the frame builder, AVI builder and printers that these files already include. Each file then includes that header and drops its local definition. I considered two other options. One is a gtest fixture base class, but the tests are plain TEST cases and do not need a fixture. The other is to let one file own the helper and have the rest reach into it, which would tie unrelated test files together. A free function with a result struct fits how the existing support helpers are used.

For names, I keep CliRun for the result type, because two of the copies already use it. I call the function RunCli, in the capitalised style that helpers like ThreeRecordings and WriteScn use. Every call site changes from runCli or run to RunCli, and every ScenesRun or CliResult declaration becomes CliRun. The assertions stay as they are.

The shared version has to behave exactly like the copies. It keeps the null-device stdin so the tool can never block waiting for input. It keeps the 120000 ms wait, the -1 for an abnormal exit, SkipEmptyParts, and UTF-8 decoding of both streams. Tests like the shift refusals depend on exit codes 2 and 1 and on words such as "exists" in stderr, so any change in how these are captured would show up there. Two build details still need a check. First, the helper now leaves an anonymous namespace, so it must be either inline in the header or compiled once in a support source, to avoid duplicate definitions across test files. Second, TAPESTAMP_CLI must be defined wherever that code is compiled. Today each test target may be the only place the macro is visible, and I need to confirm the support code sees it too.

In each edited file I should also check whether QProcess is still needed. The general CLI tests probably still use it for their external-tool helpers such as haveTool and runTool, so I will only remove the include where nothing else uses it. Any other CLI test file with its own runner copy should be switched over in the same way, so that no stray duplicate remains.

No new test is needed, since this is a refactor of test support. The existing cases already pin down the behaviour that matters: line counts such as 61 lines before and after a shift, exact CSV lines, exit codes 0, 1 and 2, and stderr text. With the change, every CLI test should build against the shared helper and pass without any assertion being edited.